When the change dialog writes new prices into column 8 of the selected rows, the grid accepts them even if the resulting points are more than the receipt can hold. These prices should be refused with the usual message, and the rows should return to what they were before the dialog.

Today `ApplyChangeResult(-2)` works from the prices the dialog has already written into `Page.Rows`. So by the time the grid could object, the old values are gone and there is nothing to go back to. The fix has to start before the dialog opens. I'll keep a copy of the rows and the page total at that moment, and `ChangeRows` in the form must take that copy right before calling `ChangeDialog`. I'd rather keep this inside the grid than have the dialog check points itself, because the grid already owns the receipt check (`PageFitsReceipt`), and that check probably shows the refusal message.

On `-2`, if a copy exists and the page no longer fits, I restore the rows, drop the copy, end the selection and return false. The `-1` and new-code results skip this check. I clear the copy on every path except when no rows are selected, so stale rows never come back later. If no copy was taken, the check is skipped.

A test should write an oversized value into column 8 and expect a false return, the refusal text, the old cell value put back and the stored points left unchanged.